The user can keep adding entries to the list boxes (names, the four site lists, the commander-builder lists) with no bound, except the site lists, which stop silently. The garrison grows through Submit with no check either. A province built this way can exceed what a saved god file is allowed to reopen. Every list the user adds to should refuse past a fixed maximum and tell the user why. Submit should also refuse, with a message, when the garrison would pass what its box takes from the user.

Today the line limits kMaxLineLength and kMaxLines live in this window header next to Font. TextBox::edit checks an edit against them inline and calls refuse. ListBox has no bound at all. The only cap is in cmdAddFeature_Click, which compares against kSiteListCapacity and returns with no word to the user. The god-file reader derives its line budget from 2 * kMaxLines plus a guessed kProvinceLines of 10000. So the budget is not tied to anything the user's actions can actually produce.

I'll move the limits into a shared limits header so the form, the file reader and the tests can all size against the same constants. ListBox gets a maxEntries (0 means unlimited), a take() that appends as addItem does or, at the cap, raises Full and returns false, and a Full callback. Through take, the user's action goes through one gate, while addItem stays the path for code that loads lists.

I'll split TextBox's check out into a const refusal(). That way Submit can ask whether the garrison would accept the text without editing it, and report the problem through its own garrison message. cmdAddFeature_Click should call take before it touches SiteListNumbers, so the numbers stay position-aligned with the list. Form1 sets the caps, and connectTextLimits becomes connectLimits, which also wires Full.

Tests should pin these down:
- take refuses exactly at listCount() >= maxEntries, and Full fires once.
- maxEntries 0 never refuses.
- A refused site add leaves SiteListNumbers unchanged.
- A province with every list full still opens.